The command-line link commands need tighter input checks.

Today `--password` and `--new-password` accept any Latin-1 text up to the length limit, including an empty value, accented letters and control characters the radio cannot use. `write` also runs `--new-password` through that check even when it is left out.

A `read` to an output path that cannot be written still does the whole radio transfer and only then fails, so the data is lost.

Wanted: passwords limited to 1 to N printable ASCII characters. `--new-password` becomes truly optional. Unwritable `--out` paths are rejected before the radio is touched. Error messages no longer echo raw control characters from user input.

Right now `ParsePassword` converts the text to Latin-1. It rejects it only when it is longer than `kPasswordLength` or does not round-trip through Latin-1. That lets through an empty string, tabs, escapes and bytes like é, none of which belong in the radio's password field. `RunWrite` calls `ParsePassword` for "new-password" unconditionally. It gets away with that only because the empty value of an absent option happens to pass the length test. `RunRead` opens the session and runs the full `Transfer` before `SaveDataFile` ever looks at `--out`. A bad folder or read-only file is only discovered after the radio has been read.

For passwords I want one rule shared by everything that handles radio passwords, not a local length constant in this file. So I drop `kPasswordLength` and call `IsValidRadioPassword` from the printable-text header. The error message comes from `kRadioPasswordSize` and states the rule plainly: 1 to that many printable ASCII characters, space to ~. After the check passes, `toLatin1` is lossless, so assigning `password` from it is fine.

Once empty passwords are refused, `RunWrite` can no longer parse `--new-password` blindly. I guard it with `arguments.Has`, so leaving the option out leaves `request.entry.newPassword` as whatever the request already holds. Giving it with an empty or invalid value still fails with a usage error. I need to check that the rest of the write path treats an untouched `newPassword` as "keep the current password". I also need to check whether the required-option loop in `ParseLinkRequest` ever let an empty `--password` through. It probably did, and the new check now catches it either way.

For `read`, I call `CheckDataFileWritable` right after `--out` is known and before `StartedSession`. It refuses a missing folder, a path that is itself a folder, an unwritable folder, or an existing read-only file. I hoist the `TalvexError` so the same variable serves this check and the later save. The early check cannot rule out every failure, because the disk could fill or permissions could change mid-transfer. So the `SaveDataFile` error path stays, and both paths report with `kExitUsage`.

Several messages here echo user text verbatim. These are the bad `--port` value and the first unexpected positional argument. A stray control character there can garble the terminal. Wrapping them in `EscapeControls` matches what the other command files and the data-file messages are getting.

Tests should pin down the password limits:
- empty is rejected;
- a single space and exactly `kRadioPasswordSize` characters including ~ are accepted;
- one character more is rejected;
- a tab, DEL or é is rejected with the new wording.

`write` without `--new-password` must parse. `write` with an empty `--new-password` must fail. `read` with `--out` in a missing folder, or pointing at a directory, must fail with the "Cannot save" message before any port is opened. A `--port` value holding a control character should come back escaped in the error text.